Clipboard and drag-and-drop in the log view do not respect the log's rules. Copy, cut, the primary selection and dragging out should carry the selection's exact bytes. Paste, middle-click and drops should put in exactly those bytes, and text from other programs should arrive with CR LF line ends. Anything that would push the log past its typing limit has to be refused as a whole, with no partial truncation, so that whatever is in the view can always be saved and opened again. Today an oversized paste or drop can silently come in cut off or mangled.

Today CVorliskView derives from QsciScintillaBase and leaves the mime-data conversions to the base class. The only guard against oversized input seems to be LimitInsertion, which works from a length, together with TypingLimit, which reserves room for the end-of-log line. That guard is fine for keystrokes. For a paste or a drop it probably trims the text or fails partway, and the base conversion can rewrite line ends or encoding. I would rather decide each transfer up front and take it or refuse it whole. For that I want a static ReplacementFits(text, from, to, length). It asks whether `length` bytes replacing text[from, to) stay within TypingLimit of the text with the replaced part taken out, because that limit is the one in force while the bytes go in.

I override toMimeData, canInsertFromMimeData and fromMimeData so that our own data round-trips byte-exact and foreign text gets CR LF endings. Middle click goes through mousePressEvent, and the drag events go through dragEnterEvent, dragMoveEvent and dropEvent. PrimarySelection is a virtual so tests can supply their own mime data on systems without a primary selection. DropBytes has to handle dropping inside the selection being dragged: a move leaves the text in place, and a move elsewhere removes the source. Removing the source changes both the drop position and the fit check, so ReplacementFits has to run against the text after that removal. ReplaceSelection performs one undo step and on refusal beeps and emits TextLimitReached. HideDropCaret clears the drop indicator after a refused or cancelled drag.

Tests should cover these cases. ReplacementFits at exactly the limit and one byte over. A paste that replaces a large selection with something longer. Copy then paste returning identical bytes. Foreign LF text coming in as CR LF. An oversized drop leaving the text and the undo stack untouched. A drag onto its own selection changing nothing.